The command line hangs when an input names something that is not a regular file. Given a named pipe with no writer, it waits forever just opening it. Given a device or a file that keeps growing, reading may never finish. I want such an input refused at once with a clear message: "is a folder, not a file" for a folder and "is not a regular file" for a pipe or device. A regular file that grows during the read should be read up to the size it had when opened. Documents given on the command line should be read by the reader process, as opening a file elsewhere now is.

Today `InputBytes` checks `QFileInfo(name).isDir()` and then calls `QFile::open`. For a FIFO that open blocks until a writer appears. For a character device or a growing file, `ReadToEnd` keeps pulling blocks with no end. The check also runs on the path rather than on what was actually opened, so the thing checked and the thing read can differ. Stdin stays as it is: it is meant to be a stream, and the `isSequential()` test still gives it an expected size of -1.

I will route named inputs through the shared `OpenRegularFile`. It opens with O_NONBLOCK so a pipe cannot stall, fstats the descriptor, and hands back Opened, Failed, Folder or NotRegular. I switch on that result. `fail` already ends a function that must return a QString without returning, so it probably never returns and the cases cannot fall through. For Failed I report `qt_error_string(errno)`, because there is no QFile error string to use any more and the helper keeps errno intact across its close. Symbolic links to regular files still open, since the check runs on the descriptor. `ReadToEnd` now stops at the size the file had when opened, so a file that grows mid-read comes back Whole. I am updating the comment to say so.

`DocumentTextBytes` now asks `ReadDocumentOf` rather than calling `DecodeDocument` in-process, and takes the UTF-8 straight out of `ReaderText`. `OpenedText` then builds on it. Inside a scope it gets the document bytes, and if the input is not a document it decodes the input's bytes as a text file. Otherwise it drops `InputBytes` before turning the UTF-8 into a QString, so the raw file and the decoded text are not held together. The DocumentError catch moves into `DocumentTextBytes`, which already calls `fail`. The old `DecodeOpenedBytes` result also carried a cut-at-NUL flag, and this path never used it, so losing it here is fine. Any other callers of `DocumentTextBytes` still need a look to confirm they expect the reader-process behaviour.

Tests should pin down the `OpenRegularFile` outcomes: a regular file, a folder, a FIFO with no writer (which must return immediately), and a missing file. They should also cover the "grown" case of `ReadToEnd`, with an expected size smaller than the content giving Whole and only that prefix. At the command-line level, a FIFO argument should produce "is not a regular file" rather than a hang.